The folder-mapping source still calls POSIX file APIs directly and includes fcntl.h and unistd.h, so it cannot compile on toolchains that lack them. File access there should use standard C/C++ facilities, leaving OS-specific work to the platform layer.

Today `StartWritingOut` opens the path with `::open` using `O_RDONLY | O_CLOEXEC`. If it gets a descriptor, it passes it to `platform::StartWriteback` and then calls `::close`. The `::open` and `::close` calls are the only reason this file pulls in fcntl.h and unistd.h. I want raw POSIX calls to live in `platform::` only, and `StartWriteback` already takes an int descriptor. So the simplest portable route is to open with `std::fopen` in "rb" mode, hand over `fileno(file)`, and `std::fclose` the handle afterwards. That needs only cstdio. A missing or unreadable path still does nothing, as it does now. I'm not adding a new platform helper for this one call. `fileno` itself may need checking on each toolchain, since it is not part of standard C++. One difference: "rb" does not request close-on-exec, so the handle could briefly be inherited across an exec. It is closed right after use, but I'll keep that in mind.

The keys-statement writer has the same problem through its `CreateNew(path, 0644)` helper. It should create the file through `platform::CreateNewFile` instead, while keeping its must-not-exist-yet behaviour. A test should check that `StartWritingOut` on an existing file returns cleanly and leaves the contents unchanged. It should also check that a nonexistent path is a quiet no-op. The real check is that the file builds without POSIX headers.